Sizing the menu's tab pages takes two passes on every resize. The form first lays out the whole menu just to find the text-pane rectangle, then builds a page size from it and lays out again. The page size should come from the single layout pass, so it cannot drift from the pane rectangle and can be tested without widgets.

Today `MenuMeasures` carries a finished `tabPage` size. `FormResize` calls `computeMenuLayout` once without measures to get `texts`. It then subtracts 8 from the width, and the tab bar's size-hint height plus 6 from the height. Finally it calls the layout again. `computeMenuLayout` uses `tabPage` when it is valid, and otherwise falls back to the designed size of texts less 8 x 1. The page therefore depends on geometry computed outside the function, and the extra pass exists only to feed that calculation.

I'll make the measure the raw tab bar height instead, defaulting to -1 for "not measured." `computeMenuLayout` then derives the tab rectangle from its own `m.texts`. The width is always 8 less. The height is `texts.height() - tabBar - 6`, or `texts.height() - 1` when tabBar is negative. A tab bar height of 0 is still a real measurement. The header comment needs rewording to match. `FormResize` shrinks to storing the size hint and making one call.

A test should pin down both branches: the default (-1) against a measured height, including 0. In each case it should check that the lyrics memo and zoom positions follow from the tab height.